The headings in the Statistics page's comparison table, such as "Long Trades (Profitable)", are bold but come out clipped because they get less room than the bold text needs. All headings should show in full, and the two trade headings should be shorter.

In buildComparison, each heading is a wxStaticText created with its text, and only afterwards is its font made bold. The control's size is probably worked out from the regular font when the control is created. The grid sizer then gives it the narrower regular-font width, and the bolder, wider text gets cut off. The longest headings, the trade counts, suffer most, so I am also shortening "(Profitable)" to "(Won)".

I could make the font bold and hope the control re-measures itself, but I don't want to rely on that. Instead I create each label empty, set the bold font, and only then set the text. I also pin the minimum size to GetTextExtent of the heading, which measures in the current bold font, so the sizer reserves the full width. The first heading is an empty string, so its extent should be trivial and it stays a blank corner cell. The held-out column only appears in an out-of-sample run. The screenshot tour with a held-out part is probably the best check that every heading, in both columns, shows unclipped.